A page, or markup a script assigns to innerHTML, can make the HTML parser spend seconds and hundreds of megabytes. The culprits are a tag crowded with attributes, or markup that is nothing but start tags. Such markup should be refused cheaply, before parsing, whatever encoding it arrives in.

Today the header declares only tree helpers such as subtreeWeight and replaceChildrenWithHTML. Markup goes straight to libxml2. The parser compares each attribute of a tag with all the earlier ones of that tag, so one tag with thousands of attributes costs the square of their number. A string of bare start tags produces far more nodes than its byte count suggests. Capping size after parsing comes too late. I want one check, linear in the markup's length, that both HTMLPage::parse and setInnerHTML call before the parser runs. It refuses a tag above the attribute limit from markup_attribute_scan.h, and refuses more start tags than mostTreeBytes divided by the per-node cost can hold. The per-node cost constant moves out of subtreeWeight so that both functions share it.

Encoding is the main edge case. The scan reads bytes, so in UTF-7 it would see no markup at all, and in UTF-16 it would misread it. The check therefore has to run on bytes the parser reads ASCII in as ASCII. That means the page input gets converted first, probably through a parser-input helper. For innerHTML, the room left is the tree cap minus the rest of the tree. Tests should cover a crowded tag in UTF-8, UTF-7 and UTF-16LE, a page of 400000 tags, and a realistic page that still parses.